Push buttons report a minimum size that is too large. It reserves room for a check box beside the caption even when no box is drawn. Layouts then keep plain buttons wider and taller than they need to be. Only check boxes and radio buttons should claim that space.

TButtonControl::MinimumSize measures the caption with TextExtent on DisplayCaption. It then always adds kBox (13) plus 6 to the width, and takes the larger of the text height and kBox before adding 4. That box allowance is right for check boxes and radio buttons. A push button, though, draws only its bevel and focus frame around the caption, so it pays for a box it never draws. The fix is to tell the kinds apart by AccessibleRole: arCheckBox and arRadioButton keep kBox + 6 on the width and the 13-pixel height floor. Every other role gets just 6 on the width and the text height plus 4. I branch on the role rather than splitting the method into overrides because the role already says which kind of control this is. I also update the comment to match.

This fits the wider tightening of minimum sizes in the edit, combo box and map controls. Any other subclass that relies on this method probably still needs a look. A test should pin down that a push button's minimum width is the caption width plus 6 and its height the text height plus 4. It should also check that check boxes and radio buttons keep the box allowance. Tiny fonts shorter than 13 matter too: there, only the box roles are held at the 13-pixel floor.